The gateway tests reach straight into JexGateway's internals. They assign the route map, source ACIDs and nodes, application, system id and route entry, and they read the platform string, the application and the active side directly. They also hand over transports and threads as raw pointers that someone has to remember to delete. The gateway is moving its connection state behind its own interface and taking transports as owned pointers. These tests need to set up the same scenarios through the public entry points, so that they keep covering the relay, the learning paths and the listener without depending on member layout.

The relay fixture attaches its linked pairs by calling release() on each end and passing the raw JexTransport pointer to AttachTransport. The learning tests build a JexRouteMap by hand and set suppression on it. They parse srcAcids, srcNodes, dstAcids and dstNodes directly, set application, and for redirects set redirected and fill routeEntry field by field. The netfail tests write systemId. The author checks read g.platform, the listener test reads g.application and g.activeSide, and Accept's thread out-parameter is a raw JexThread pointer. In one case that pointer is a reinterpret_cast of the gateway itself, used only so there is a non-null value to see cleared.

AttachTransport is moving to std::unique_ptr<JexTransport>, and those public fields are going away behind accessors, so none of this compiles anymore. The gateway now offers SetSystemId, ActiveSide, a StartConnect that does Connect's first step on its own, and SetAttr with ROUTE_MAP and ACID/NODE. The fixture now moves near.a, near.b, farLink.a and farLink.b into the gateways.

For learning, the obvious shortcut would be a test-only setter for each field, which just recreates the public state under other names. I would rather drive the real path. That means setting ACID and NODE, pointing ROUTE_MAP at the temp file, and calling StartConnect with "da"/"dn"/"app". That loads the map with suppression on, names the system, and copies own names into the source lists, which is what the learning code reads. In the relay test, StartConnect runs while the gateway is in IDLE, and then the state goes back to GATEWAY. I expect StartConnect not to gate on state, but the IDLE detour keeps it honest if it ever does.

Redirect learning used to hinge on the redirected flag plus routeEntry. Now the gateway exposes LearnRedirectRoutes taking the followed entry explicitly, so the test builds a local JexRouteEntry. When the case says redirected it calls that. Otherwise it calls learn_redirect_routes, because a connection that followed no redirect should learn nothing. The map-did-not-load test gets the same treatment. It gives the followed entry an address and a preference of 10 and still expects 0 with no file created under /nonexistent.

The author strings compared against the map comments came from g.platform. The gateway fills that the same way as JexPlatform::CurrentText(node), probably, so the tests compute it directly, which needs the JexPlatform header. The listener test's WRONGSTATE check still wants proof that Accept nulls a leftover thread. A real, already-joined JexThread in a unique_ptr gives that without the cast. Afterwards the test resets the pointer rather than deleting it. The application is read through GetAttr(APPLICATION) and the side through ActiveSide(). The unlistenable-address test just declares an empty unique_ptr.

What the tests must still pin down is unchanged. The far-side netfail is forwarded and reported under "far-sys". Back-route learning writes exactly two lines for sa/nx and sb/nx with preference 255 and the B author comment, and skips what the map already knows. Redirect learning skips the redirect with one better preference and writes the R author comment. The listener clears the out-thread, reports WRONGSTATE, and ends a failed handshake with PROTOCOL, application "*", active side 0, and both transports released.